Every editor source file keeps its own copy of the "Corvalet"/"Startup" registry application and section names. Each also spells out key strings like "filFile" inline, and several carry an identical private helper that turns grid redrawing off and back on. One file even hardcodes the application and section literally. A misspelled key or a drifted copy would quietly read or write the wrong setting. The wanted outcome is one place that defines the stored settings and their keys, and one shared redraw guard. Stored values and on-screen behaviour should stay the same.

In this file the anonymous namespace defines kSettingsApplication and kSettingsSection. It also holds a private RedrawPause class that records grid.redraw(), switches redrawing off, and restores the old value in its destructor. doOpenFilter reads "filFile" through getSetting with m_state.filterFile as the fallback, and after a successful pick it writes the chosen path back under the same key. One sibling editor file repeats the same constants and the same guard, and another repeats the constants. setupFrd goes further and passes "Corvalet", "Startup", "filFile" directly. So one setting name is spelled by hand in at least two places.

I'm moving the keys into a shared core settings header. Each key gets a named constant: filterFile, lasFile, tvdFile, gridFontWidth, renameDups. Reads and writes go through readSetting and saveSetting helpers that take the Settings object, a key, and an optional fallback. I prefer named keys to just hoisting the two application/section constants into a shared header. With only the constants shared, every caller could still mistype a key string, and nothing would tie the read of filFile in setupFrd to the one in doOpenFilter. RedrawPause moves to the platform namespace next to Grid. The files that currently toggle redraw by hand, fitChannelColumns, setupFrd and fillPrd, use the guard too. That also restores redraw if a fill returns early.

The key text written to settings has to stay exactly "filFile", "lasfile", "tvdFile" and "gridFontWidth", or existing user settings are lost. The rename-dups default "1" has to carry over as well. The filter read keeps the current m_state.filterFile as its fallback, and tvdFile keeps the empty default. A test should check with a fake Settings that each helper hits application "Corvalet", section "Startup" and the same key string as before, and that a missing key returns the fallback. It should also check that the grid's redraw state after a scope ends matches what it was before, including when it began off.